The same host that shows nothing and answers every box at once (OK, No, the pre-filled answer) is written out again and again: in the outline, in the odds sampling, in the loader's collecting host, in the studio preview, and in a separate copy for the benchmarks. One shared engine host should serve all of them, so they cannot drift apart.

Today StudioPreview::Job derives straight from Host and spells out all four box answers. It keeps error and OK/Cancel boxes as messages and answers OK. It answers No to YesNoBox and returns the pre-filled answer from InputBox. The outline and odds files each carry a private SilentHost in an anonymous namespace with those same answers. The loader's CollectingHost repeats them too, and the benchmarks use a QuietHost of their own. I will put one SilentHost beside Host in the engine's host header and have Job derive from it.

Job then keeps only what it does differently. It collects MessageBox and OkCancelBox text, still returns true from OkCancelBox, refuses AllowShell and checks for cancel. YesNoBox and InputBox come from the base with the same answers as now. Both private copies have to go, or they clash with the shared name. The benchmarks move to SilentHost and include the engine host header. A test should confirm the preview still answers No and returns the default answer.